The lossy GIF coding test builds its index stream from a seeded std::mt19937. The stream it gets depends on a library generator. The test should use a fixed, plainly arithmetic pattern so it stays readable and reproducible, and it should still pin the same lossless and lossy behaviour.

Today FarApartColoursAreCodedExactlyAndNearOnesLossily fills 20000 indices as follows. Where i / 7 % 3 == 0, it takes random() % 4 from an mt19937 seeded with 3. Everywhere else it uses 1. It then checks that GifCompressIndicesLossy at 100 equals GifCompressIndices when the four palette colours are far apart, and it moves colour 3 next to white for the lossy part. The only reason for <random> is to scatter some varied indices among a run of 1s. A deterministic arithmetic pattern does the same job without a generator, and the data can be worked out by reading the test.

I'll start from all 1s and set every third index to i * 7919 / 13 % 4. That keeps every palette index present and mixed in with short runs of 1, two between each set index. It also means the white/near-white pair (indices 1 and 3) still occurs, so the lossy path has something to merge. With 20000 elements, the product i * 7919 fits easily in size_t. After this, <random> is unused and the include goes. I still need to check that the later assertions, the ones that expect the lossy output to differ from or be shorter than the exact output, still hold with the new data.